The administrator's server set-up has to fill a new PostgreSQL database with the same question bank and occupations that a new local store file receives. Today that seeding exists only inside the building of a new local store, bundled with the schema upgrade, so the set-up cannot reuse it and would need its own copy of the seed rules. I want one seeding step that both paths share. A new local store must still come out created and seeded as before, and a short or missing seed must still be reported as an incomplete seed, not as a failure to write.

At the moment `buildNewStore` reads both seed resources first. It keeps the fourth column of each questions row that has at least four fields, and pairs the first two columns of each occupations row that has at least two. It refuses with `SeedIncomplete` when there are fewer than `QUESTION_BANK_SIZE` questions or no occupations at all, and only then opens a write. The inserts happen in `fillTables`, which lives in the anonymous namespace, runs `upgrade(db, engine, 0, Op::Open)` itself, and takes the already parsed vectors. Nothing outside this file can reach any of that.

The server set-up creates its schema on its own terms and probably should not go through the `upgrade` call that `fillTables` makes. So I am splitting the work differently. A public `loadSeed(db)` reads the resources, checks them and inserts the rows, and knows nothing about the engine or schema versions. `buildNewStore` then begins the write, runs `upgrade`, and calls `loadSeed` only if the upgrade succeeded. I am deliberately not exporting `fillTables` with its vectors. Doing that would force every caller to repeat the parsing and the size check, and the rule about which column holds the question text belongs in one place. `loadSeed` also needs a declaration in a header so the server set-up can call it.

This moves the seed check inside the transaction, and that is the main edge case. Before, `SeedIncomplete` was returned before anything was written. Now it arrives after `beginWrite`, and the existing failure branch would handle it. That branch probably relabels the error as a write failure through `cannotWrite`, and it may do other clean-up that I still need to check. So when the reason is `SeedIncomplete`, I roll back and return the error unchanged. Other failures keep their current path, and a success still commits with `Op::Open`.

For tests, a fresh local store must still open with the full question bank and the occupations, exactly as `createdAndSeededOnFirstOpen` expects. If there is a way to supply a short seed, a test should confirm the reason stays `SeedIncomplete`, not `CannotWriteNew`, and that nothing is left half-written. The server set-up's tests should check that the seeded rows appear there too.